The hub's "Audio" window always builds its music dialog from the main window's own boxes and viewport, so a test cannot supply its own boxes or file chooser. That leaves opening the dialog through the hub and playing a preview untestable. Registration should accept caller-supplied setup values and fall back to the main window's defaults where none are given.

Today RegisterMusicDialog registers a factory for EditorWindowId::Audio that creates a fresh MusicDialogSetup on each open. It fills in Boxes from main.Boxes() and MainWindow from main.Area->viewport(), and leaves every other field, OpenFile among them, at its default. A test that goes through the hub's Audio button cannot slip in its fake box service or its chooser. I want a test that opens the dialog from the hub over a real FrmMain, clicks a track, checks that playback starts, and checks that closing the subwindow stops it.

I'll have the function take a MusicDialogSetup, defaulting to empty in the header so existing callers don't change, and capture it by value in the lambda. Inside, I copy it and fill Boxes and MainWindow from main only when they are null. The copy happens per open, so the captured value stays untouched across reopenings. Fields such as OpenFile simply pass through. The test should confirm the dialog opens as the Audio instance, that a preview plays using the supplied boxes and chooser, and that sub->close() stops it.